The main window still carries reference aliases into the mailing's run values, such as sendLimits and sendInterval, and anyone can write those values directly with no check. The mailing should own its run values and expose them through accessors, and the main window should hold no copies. The frmLimits test has to follow this.

Form1 binds references like sendFlag, sendInterval, strODBCconn and sendLimits to members of m_mailing in its initializer list. The mailing's values are public fields. Nothing enforces the 0 to 60 range of sendInterval at the mailing, because Form_Load clamps it by hand. I am making these private with getters and setters. The setSendInterval setter takes any value outside 0 to 60 as 0, so the clamp lives in one place. I am dropping the aliases from Form1. The dialogs, frmOptions and frmLimits, still take values by reference. So the menu handlers copy the value out, run the dialog, and write it back. The dialog sets its values only when it is accepted, so writing back an unchanged copy after a cancel is harmless.

The frmLimits test reads f.sendLimits and assigns to it before the window unloads. It must now go through f.mailing().sendLimits() and setSendLimits. The test still pins two things. A fresh window holds the Microsoft 365 default of 30, 0, 10000. A value set on the mailing is what readSendLimits finds in settings afterwards, which proves Form_Unload saves from the mailing. This probably relies on Form1 exposing a mailing() accessor, which I should confirm.